The skinned-list handlers in the chat panel take their clicked control as a parameter named `c`. The same terse name shows up in the sibling classroom handlers for pages, board tools and the main menu. Anyone reading these functions has to work out what `c` means. Rename it to a descriptive name everywhere these handlers use it, the same name in every panel, so the code reads consistently and is easier to maintain. Behaviour must not change at all.

In the chat panel, `OnFontFaceList`, `OnFontSizeList` and `OnChatTargetList` each take a `duPlugin*` named `c`. Each handler uses it once, passing it to `ChooseFromList` together with the window handle, the option strings and a width (124 for the font lists, 80 for the chat target list). That is the only role of the parameter: it is the skin control the popup list is anchored to. A one-letter name hides this, especially since `i` sits beside it for the chosen index. The same pattern appears in the documents panel's `OnPageList`, in the board tools panel's line, size and text handlers, and in the window's `OnMainMenu`, where the pointer goes to `ControlScreenRect`.

I am renaming the parameter to `control` in all of these at once rather than file by file, so every handler built on `ChooseFromList` reads the same way. I am not wrapping the call in a new helper or changing signatures beyond the name. Parameter names are not part of a C++ function's type, so the declarations in the headers and the dispatch table that binds these handlers still compile unchanged. I should probably update the header declarations too so they match, which is worth checking. The only care needed is to catch every use inside each body. Each chat handler uses the pointer exactly once, and none of them has a local called `control`, so nothing gets shadowed.

Since behaviour is identical, there is no new test to write. The existing build and any UI checks should pass unchanged: picking a font face, a size or a chat target still returns the same index and updates the same plugin text.